When an arrow's score is changed, nothing records which station made the change. Operators want to see the station behind each change in the arrows' history. Each station should carry a name: the host name by default, or one the operator gives with `--station`. The name should be checked and should survive reconnects.

Right now SetUpStationContext takes the TdmTallyon and the login plus a lock timeout. It sets the points transaction's parameters and installs the data context handlers. Nothing tells the server which station is attached, so any history written on the server side cannot say where a change came from. I want the name set as session context on both connections, IBDBCompetition and IBDBBaseClasses. Done at that level, it applies again on every attachment, including one made after a lost connection. Doing it once after Connect would lose it on reconnect.

I'll add a `station` parameter whose default is DefaultStationName(). That keeps existing callers compiling. DefaultStationName keeps only letters, digits, '-', '_' and '.' from the host name, caps the result at 40 characters, and falls back to "station" when nothing remains. CheckedStationName accepts 1 to 40 of letters, digits, space, '.', '-' and '_', and throws CommandError for anything else. The `points` command, runPoints and the station driver all need to pass the name through. Tests should pin down the rejections: empty, 41 characters, and a stray symbol. They should also check that a changed arrow's history shows the given station name, both at first and after a reconnect.